Generating a track from a route is slower than it should be. Every link point passes through the point filter (dropping repeats and, once capacity is reached, dropping points with the limit message), and that per-point state is kept in memory rather than registers during the walk. The walk should be faster while producing exactly the same points, counts and console messages as today.

Today move_link_points takes on_link_point by reference and calls it for every link point, both in the runs it moves whole and for a point read on its own. The callers in walk_route_points pass lambdas that capture the collector by reference. That collector keeps its count and last point in members so they can sit in registers. But the loop writes bytes through pointers, and a byte pointer may alias anything. So the compiler probably has to assume those writes can change the collector's state, and it reloads and stores that state on every point. My fix is to copy on_link_point into a local at the top of move_link_points and copy it back into the caller's object after the loop. The local's address never escapes, so no byte write can touch it. I prefer this to restrict qualifiers or hand-hoisting fields because it works for any copyable filter held by value. A callback that still captures by reference stays correct but gains nothing. The copy back sits after the loop, so it also runs when the loop stops because the cursor failed.

Because the state has to come back to the caller, walk_route should take OnLinkPoint by lvalue reference, not as a forwarding reference. A temporary would silently throw the filter's result away. Callers then build a named visitor that holds the filter by value and copy it back afterwards. Any other caller of walk_route that passes a temporary lambda still needs a look. A test should confirm that all-points and via-only tracks match earlier output. It should also check that consecutive repeats are dropped, that each point past capacity prints the limit message, and that the stored count survives the round trip, including when the cursor fails partway through.